When a copy of the program dies while it holds claims, for example because it is killed mid-clip and never started again, the files it moved into its hidden claim folder stay there. Other copies working on the same source folders cannot use them, and they come back only if that copy restarts or a person moves them. Any other copy on the same folders should notice that the holder is gone and return its files to the source folder, each file exactly once. It must never touch a copy that is still running, or its own claims, and it should say in its run log what it returned.

Today a copy claims a file by moving it into its own claim folder inside the source folder. The folder name comes from `Claims::FolderName` of the machine name and the program folder. `giveBackAll` returns files only from the folders this copy knows. It deletes a folder once nothing is left in it. No copy ever looks at another copy's claim folder, so a copy that dies leaves its files stranded.

To tell dead from alive, each copy needs a sign of life, and the sign has to work across machines sharing a folder. A process id means nothing on another machine. The file times that the platform layer already reports are stamped by clocks that may not agree. So I have the holder rewrite a heartbeat file in each of its claim folders at a fixed interval, with a counter in it so the text keeps changing. A watcher remembers what it last read and when that was on its own clock. When the text stays the same for longer than the lease, the holder is dead. Because only the watcher's clock is used, the holder's clock does not matter. Anything that does not change counts as stale, whether that is garbage or no file at all.

Other code has to change with this. `giveBackAll` must skip the heartbeat when it returns files. It must also still delete a folder that holds nothing but a heartbeat, otherwise a copy's own folder would never go away. Finding other copies' folders needs a platform listing of sub-folders that includes hidden ones, since claim folders are hidden. A copy that comes back after its claims were taken needs `passIntact` so it knows its pass is no longer whole. The lease also has to be set short enough for an end-to-end test, and the beat interval has to be tied to it.

There are several edge cases. A watcher must skip its own folder, whatever time it is given. When two watchers find the same dead folder at the same moment, the move back can succeed only once, so one reports 2 and the other 0. Every heartbeat change, including the holder going silent with new text, restarts the watcher's count. And a watcher seeing a folder for the first time only records it; it never gives anything back on that first look.

The unit test pins these down with a lease of 100. The holder beats at 1090 and 1185, and watchers look at 1000, 1050, 1090, 1150, 1185 and 1280. Nobody gives anything back, because 1280 minus 1185 is not over the lease, and three entries stay in the claim folder. Then a non-text heartbeat is written. Both watchers see the change at 1300 and return nothing. At 1401 the first watcher returns both files and the second returns none. Both files are back in the source with their contents intact. There are two notes, and the first names both the dead copy's folder and the file.

After that, the test checks that the returned holder's `passIntact` is false and that its `giveBackAll` returns 0. A fresh copy on the same program folder claims a file. It then gives back nothing at times 0 and 1e6, and its claim stays where it is.